The game list always shows every game, in catalogue order, so nobody can sort by a column or hide games they do not care about. Users want to pick a sort column and a filter and have the list follow that choice. The catalogue and the order data.ini is saved in must not change. The test harness must keep checking that the rows on screen still match the games.

Today the test helper ExpectRowsMatchCatalogue asserts that RowCount() equals GameCount() and that row i shows GetGame(i)->path. That holds only while row i is game i. Once GameRows becomes a view with its own order and filter, and the list pane's ShowAsChosen hands it the chosen order and, when the choice filters, a GameShown predicate, both assumptions break. Filtered games have no row, and sorted rows point at arbitrary catalogue indexes. I could rebuild the expected sorted order in the test, but that would duplicate the view's sort logic. Instead I check the invariant the view promises: the row count equals the number of games that GameShown lets through for the current settings().list and package Facts(). Each row maps through GameIndexOfRow to a valid index, that index is used at most once, and the row's first cell is that game's path.

For this the test needs core/list_view_rules.h and helpers/game_rows.h, plus a free GameIndexOfRow(list_, row) that finds the rows from the list handle. That free function probably still needs checking. Indexes out of range must fail the assertion before they are used to index `seen`. The early return when the window is gone stays in place.